The find-box keystroke benchmark measures the wrong thing. Each timed iteration forces a full-window repaint, so it includes painting that a real keystroke would not trigger. It should time only what typing sets off: the handler, deferred layout, and repainting of the regions that actually changed. The keystroke should also be easy to spot in a profiler.

Today the timed part of FindBoxKeystroke sets the new text, which fires FindEditChange through textChanged, and then calls paint(form). That forces form.repaint() over the whole window and then runs processEvents. A real keystroke never repaints everything, so the number mixes handler cost with a full-window paint that the user would not pay for. processEvents alone also probably leaves posted events, such as the views' delayed layout, in the queue instead of running them. My plan is to add a settle() helper that calls sendPostedEvents and then processEvents, as the event loop would do next. That covers deferred layout plus repaints of only the regions the change marked.

The untimed setup keeps the full paint, now ending in settle(), so every iteration starts from a fully drawn window. The timed keystroke goes into a separate noinline function, typeInto, so a profiler can attribute its samples. The "listed" counter should still reflect the address pane's row count after the typed text.